Frames can now take shapes other than rectangles: they are previewed, printed and clipped by those shapes, and they carry a shape into the strip cut list. But a saved page design does not keep any of this. It stores the sheet, the pictures and the text lines, and nothing about the frames. After a save and reload, every frame's shape and any name it has are gone. The design file should record each frame's shape and read it back, so a reopened page looks the way it was left.

At the moment, appendDesignTail writes the sheet line, the pictures marker and the text lines. readDesignTail walks through the tagged lines, matching each one against kTags. That table holds only Papier, Afbeeldingen and Tekst, and kTextTag marks the one tag that may appear many times. Every other known tag goes through the seen[] check, so it can appear only once. Frame data has no tag, which is why a frame's vorm never reaches the file.

I will add a "Kader" tag as kDesignFrameTag next to the other tag constants, and append it to kTags as index kFrameTag. Like Tekst, it has to repeat, one line per frame. So it gets its own branch before the seen[] check, matching on the quoted tag text the same way the text branch does. The work of formatting and parsing shapes belongs with the shape code, not with this tail code. I will call appendFrameLines after the text lines and readFrameLine inside the loop, and include designshapes.h. Keeping it there means the shape vocabulary stays in one module.

On reading, readDesignTail needs a framesNamed list of kMaxKaders booleans. readFrameLine can then refuse a second line for the same frame, and report an error through the usual error out-parameter. It probably also has to reject frame indices above KaderCount or kMaxKaders, and that needs a look inside readFrameLine. Tests should cover these cases:
- a round trip of a design with a shaped frame
- a file with no Kader lines, which must still load as before
- a duplicated frame line, which must give an error
- an out-of-range frame index, which must give an error